The random link test always runs a main part of 40 minutes, with its faults, before the drain, starting at 08:00. That is too short to surface faults that need a longer day, and changing it means editing the test. I want a LINK_RANDOM_MINUTES environment variable that sets the length of the main part. The whole day, drain included, must still end before midnight on the one date the office works, and a bad value must fail clearly. The replay line a failing run prints must carry the length, so the failure can be reproduced exactly.

Today the length of the main part is the class constant MainMinutes, fixed at 40. Next to it, DrainCapMinutes is fixed at 30. SetUp sets the clock to 2026-12-12 and the time to 08:00:00, and the run body steps until start plus MainMinutes times 60. LINK_RANDOM_SEEDS already lets the seeds be chosen from the environment. The length cannot be changed that way, so I add a matching variable, LINK_RANDOM_MINUTES, and document it in the header comment beside the other two.

The constraint that shapes this is midnight. The office works one date all day, so a long run starting at 08:00 would roll the date over partway through. The drain lasts at most DrainCapMinutes. With one minute of slack, the longest main part that still fits when the day starts at 00:00 is 24*60 − 30 − 1, which is 1409. I make that the upper bound. I keep 08:00 as the start whenever the day fits, and otherwise start it earlier. The latest start is 1409 minus the length in minutes, clamped to between 0 and 480. So 929 minutes still starts at 08:00, 930 starts at 07:59, and 1409 starts at 00:00. Shifting the start seems better than capping the length at what fits after 08:00, because long runs are the point of the variable. DrainCapMinutes has to move out of the class to namespace scope, since these free helpers need it.

Parsing goes in one helper. An empty variable gives the default of 40. A whole number from 1 to 1409 is returned as it is, and anything else returns 0 as a marker. In the test body, 0 leads to an ADD_FAILURE that names the allowed range and quotes the value given, and the body returns before any dice are seeded. Failing loudly is better than quietly falling back to 40: someone who asked for a long day would otherwise believe it had run. SetUp reads the variable too, to place the clock. For a bad value it uses the max of the result and 1, which just starts at 08:00. That is harmless, because the body fails anyway. The clock then needs a start given in seconds since midnight, not a fixed string. I am relying on setSeconds for that, and it still needs a look that the clock offers it with those semantics.

The parsed length becomes a member, minutes, defaulting to DefaultMinutes, and mainEnd is computed from it. The report uses it as well. When minutes differs from the default, the replay line gets a "LINK_RANDOM_MINUTES=n " prefix before the binary path. That way the printed command reproduces the run exactly, and default runs keep the line they print now.

I use a trimmed toInt, so surrounding spaces are fine but "10m", "1.5" or a negative number are rejected. An explicit 0 also fails, which is correct, because a day with no main part would test nothing. The 08:00 start stays as it is for the default, so existing seeds should probably replay the same traces as before, assuming nothing else reads the start time.

A test should pin down a few things. With the variable unset, the run starts at 08:00 and runs 40 minutes. The start is still 08:00 at 929 and becomes 07:59 at 930. At 1409 it starts at 00:00 and the drain ends before midnight. Values of 0, 1410 and "abc" produce the failure message. And the replay line carries the minutes only when they are not the default.